The plug-in's state reader is changing to hand back an already-read sound instead of raw text, so the setState stream fuzz target no longer fits it. The target still needs to refuse any accepted state that is not the whole UTF-8 stream and a valid sound text, and any piecewise read that disagrees with a single whole-text read.

Today the fuzz target expects the stream reader to return a string. It aborts unless that string equals the stream and is valid UTF-8, and then it re-runs fretverra::preset_layers on it. The application side is moving to read a sound text once. load_piano_text becomes a call to read_sound_text followed by load_sound, and hosted make now takes an optional SoundState. So the state the reader returns is a parsed sound, and the string comparison no longer makes sense.

I can't compare text to text any more. Instead I check that the counter `at` reached stream.size(), meaning every byte was consumed, and that the stream is valid UTF-8. Then I read the whole stream with read_sound_text and require the result to equal what the piecewise reader produced. That pins down that the size of the host's chunks never changes the result. This needs SoundState to support equality, which still needs a check. I also require a non-empty layer list, because load_layers returns early on an empty one. The preset_text include can go.